Every time the game path is checked, the launcher reads and hashes the whole game executable again, even when that same file was hashed before and has not changed since. On a large executable this makes the check slow and keeps the user waiting in the "checking" state for no reason. The launcher should remember the digest of an executable it has already hashed and reuse it while the file stays unchanged. The check should then be over at once.

Right now `sha256OfFile` opens the file as a regular file, streams it through SHA-256 in blocks, and returns only the hex digest or a read error. `Model::checkGame` tests that the path exists and then always hashes on a background thread. To reuse a digest safely, the hash has to come with proof of which file it describes. So `FileDigest` gets an `identity`. It is filled only when the whole file was read (bytes read equal the size at open), the identity taken from the open descriptor is unchanged after reading, and the file's times had settled before hashing began. Without that last condition, a file written within the blur of file timestamps could change again while keeping the same identity, and we would cache a stale digest. Keying on path plus mtime alone fails on exactly that case. While here, I'm moving the hex formatting into a helper.

The test file needs coverage for this. A file written just now must yield no identity. After `waitUntilSettled`, hashing must give the known digest of "content" and an identity equal to `fileIdentityAt(path_)`. Once I push the mtime an hour into the future with `utimensat`, the identity must disappear again. The error cases (missing path, directory, fifo, zeros) must also carry no identity, so I'm adding that to the existing check. That needs `<ctime>` and `<fcntl.h>`.